Installing an updated item currently expands its downloaded payload straight into place. Anything else the archive carries lands in the destination, and a failed signature check may leave the old file already overwritten. Only the verified release file should replace the target, and the old file should stay intact on failure.

Right now install_item, once the slot's download is done, expands the payload directly into the destination and only afterwards compares the installed file's signature with sig_want. Unpacking happens before the check, so every file in the archive lands beside the target whether or not it is expected. If the signature does not match, the extraction alert is raised and install_error is set, but the old file has probably already been replaced by the bad one. I want to unpack into a staging spot next to the target instead, so the final move stays on the same volume. Then I check the signature of the one expected file there and move only that file over the target. Success still marks the entry same. Failure still raises the alert and sets install_error, but now leaves the old file untouched.

The archive-expanding helper, which handles 7z or zip based on the name, currently writes into the target's folder. It probably needs a destination it can be pointed at, and that still needs a look. I also have to clean up the staging area on both success and failure. I should decide what happens when the archive lacks the expected file entirely, which should go down the failure path. Tests should pin down four things: extra archive members never appear in the destination, a signature mismatch leaves the original bytes unchanged and sets install_error, a good payload replaces the file and marks the entry same, and no staging leftovers remain afterwards.